The module's public interface exports an EyeAspectRatio function that only forwards to landmark::EyeAspectRatio. That gives two names for one measurement and leaves callers unsure which to use. Remove the duplicate so the landmark helper is the single source of the eye aspect ratio.

Right now this file defines EyeAspectRatio(const FSDK_Features&), which does nothing but return landmark::EyeAspectRatio(features). The header declares it publicly with a comment saying it averages eye height over width for both eyes. EyesOpenConfidence is its only user in the lines in front of me, and it passes the result to EyesOpenAgainstBaseline together with the open-eye baseline. The wrapper adds no behaviour, so it is just a second spelling of the landmark function. I'll delete the definition and the header declaration, and have EyesOpenConfidence call landmark::EyeAspectRatio directly. I'm dropping the wrapper rather than keeping it as the preferred entry point, because the landmark namespace is where the measurement really lives.

Other callers of the unqualified EyeAspectRatio elsewhere in the project still need a look. They will fail to compile until they use landmark::EyeAspectRatio. The header's description of the ratio (about 0.3 open, 0.1 closed) goes away with the declaration. It probably belongs beside the landmark declaration if it isn't there already. Behaviour is unchanged. A test should confirm that EyesOpenConfidence still equals EyesOpenAgainstBaseline(landmark::EyeAspectRatio(features), baseline) for the same features.